When the user resizes the terminal window while a line is being edited at an input prompt, the screen stops matching the line. The console cuts rows at the new width and drops rows from the top, so the prompt and the typed text end up split, cut off or misplaced, and later keys draw in the wrong cells. After a resize the prompt and the whole line should be shown again, laid out at the new size, with the cursor at the insertion point, before the next key acts. Separately, typing into a long line should not get slower as the line grows.

Today the editor reads the console's width and the view's bottom row once, in `start`, and never looks again. `next_key` polls `key_available` and sleeps until a key arrives. If the window changes size during that wait, `width_` and `bottom_` go stale, and every later redraw computes cells against the old geometry. The console keeps the cursor's row but cuts rows at the new width and drops rows, so what is on screen no longer matches the line. The editor also knows nothing about the prompt. It only receives the text, so it cannot redraw the prompt even if it wanted to.

So I give `edit_line` and `edit_new_line` the prompt as a span of string views, and store it together with its total length. In `default_input_routine` the prompt text must then stay alive until the line has been read. That means printing from views of it, passing those views in, and releasing the prompt only after `edit_new_line` returns. At start I also record how many cells stand before the prompt on its first row. That is the cursor column minus one minus the prompt length, reduced modulo the width. It needs a floor-style remainder, because a prompt longer than the row wraps and the plain difference goes negative.

The new `follow_window` refreshes the window info and compares the width and the bottom row with the stored ones. It runs on every poll while waiting, and once more after a key has arrived, so a resize that comes with the key is handled before the key acts. When the size has changed, I work out how many rows above the cursor the prompt started, using the old width: lead plus prompt plus point, divided by the old width. I subtract that from the cursor's current row and clamp to the view's top, so text that scrolled off is shown again from the top row. Then I step forward by the lead and blank everything from there to the end of the view. After that I print the prompt pieces and the whole line, and move back over the tail. If the line filled the last cell, a pending line feed leaves the cursor one cell further than it looks, which has to be taken into account. The cursor stays hidden during the redraw and is shown again afterwards.

The second problem is cost. `rebuild` takes a pool descriptor, cuts the head and the tail with `text_mid`, appends the three pieces, checks the length and hands the buffer over. Every key copies the whole line. I replace it with `splice`, which works in the text's own buffer. It reserves room with `text_reserve` only when the line grows, moves the tail with `memmove`, copies the inserted characters, writes the terminator and keeps the temp flag. Growth by a share of the length should make appends constant time on average, though I should confirm that `text_reserve` actually grows that way. I guard against the new length going past `kLengthMask`, and keep the old behaviour on failure: the bell sounds and the text is left unchanged.

Edge cases: the prompt may be empty, or only the question mark may be present. A line may be longer than the new screen, so the output scrolls and the cursor ends on the bottom row. When the view gets shorter, rows are dropped from the top while the cursor's row survives. Widening means the line is laid out again on fewer rows, and the leftover rows must be blanked.

Tests should pin down a narrower console, a wider one, a lower one with the cursor on the bottom row, and a line longer than the new screen. Each should check the rows and cursor after the resize and after a further key. A fuzz run with random resizes between keys should check that the prompt, the line and the blanks always sit from the prompt's start.